When an entry is posted with its amount in the wrong column (an income typed on a "Pagar" entry, or the reverse), the program shows the warning and then throws away everything the user typed. The user should instead keep the row as typed, with the focus on the amount to move, so it can be corrected or explicitly cancelled.

Today `EntryRules::IbLancamentosBeforePost` shows the notice, calls `rs.cancel()` and throws `Abort`. The whole entry is gone, whether it was an insert or an edit. `Ledger::postPending` relies on that, since `rs.post() || !rs.editing()` treats a discarded change as done. `Ledger::book` and `settleAll` also assume the rules have already cancelled the row. I'll stop the rules from cancelling. The post is aborted but the record stays in insert or edit. The rules then report which field is wrong through a `refused` callback: `VALOR_RECEBIDO` for "Pagar", `VALOR_PAGO` for "Receber". `Ledger` forwards this as a `postRefused(field)` signal, so the page can focus that column. This keeps focus handling out of the rules. `postPending` then returns false, and `reload` correctly stays put.

Callers that used to depend on the rules' cancel now have to do it themselves. `settleAll` must cancel the refused row before breaking, and `book` already cancels anything still editing. The page still needs a slot that moves the grid's current index to the named column. A test should insert a row with VALOR_RECEBIDO on a "Pagar" type and press Post. It should check the notice text, that the state is still Insert with the typed values, that focus is on the amount cell, and that nothing was written. Then "Cancelar" should return the row to Browse.